The beam tests are getting long-winded. In the final-values tests, the hand-calculation comment on the slab tension at each side's underside runs over more words than it needs. The two-sided slab setup in the shear upper-limit test spends four separate statements on what are two symmetric assignments. The companion shear and worked-example tests are being tightened the same way. I want these tests shorter and easier to scan, with exactly the same inputs, numbers and expectations, so that reviewers can check the arithmetic at a glance.

The test SlabTensionFromTheBeamsBendingAtEachSlabUnderside carries a five-line comment. It derives the expected stresses at each side's underside. For the right side (300), Part 1 is 35000 * 100e6 * (400 - 300) / 1e14 = 3.5 and Part 2 is 35000 * 200e6 * (500 - 300) / 4e14 = 3.5, which sums to 7.0 MPa. For the left side (350) the sum is 1.75 + 2.625 = 4.375. The summary follows the right side because its stress is the larger over equal strengths. The expectations check 4.375 for side 1, 7.0 for side 2 and 3.5 for Part 1. I keep every number and formula and reflow the prose into four lines. The phrase "in its own concrete" is redundant here because both sides share Ecm 35000 and fctd 1.82.

In ShearOverTheUpperLimitGivesUpTheReducedConnection, both sides get SlabSidePresent = 1 and SlabSupportLength = 100. Chained assignment states that symmetry directly in two lines. I considered a loop over the sides, but chained assignment already appears elsewhere in the file, as in the ConcreteEcm(4) = ConcreteEcm(5) lines. These accessors evidently return assignable references, so the chain sets both sides. The values set are identical to before, so no behaviour changes.

The shear-design helper and the worked-example tests get the same trims. These are comment condensation and chained or comma-joined assignments. The one thing to watch is that no figure is altered while rewording, such as 648 375 N, 399 000 N or 120 mm2/m in the other file. Nothing new needs testing: the existing EXPECT_NEAR values are the check, and they should pass unchanged.